In MakeExportJob, the check for whether the document's file was replaced or rewritten since it was opened is harder to read than it needs to be. It keeps a separate copy of the opened file's identity just to compare it once. It should read as one plain condition, and its outcome must not change.

Today MakeExportJob copies the opened input's fileIdentity() into a local optional, using nullopt when there is no opened input. It then drops job.input and sets fileChanged when that optional is empty or differs from nowIdentity. nowIdentity comes from job.input, or otherwise from the path via FileIdentityOfPath. The local only exists for that one comparison, so I want to fold it into the condition. The condition should state the three cases directly: no opened input, an opened input with no identity, or an identity that differs from the current one.

The outcome should be the same in every case. A missing identity on either side still counts as changed, except when both are present and equal. The condition now calls fileIdentity() up to twice. I still need to confirm it returns the identity recorded at open rather than re-reading the file, so that both calls agree. A test should pin down all four paths:
- a null inputFile() sets fileChanged;
- an opened input without an identity sets fileChanged;
- a mismatched identity resets job.input;
- a matching identity keeps job.input.